Two separate places decide which file types count as map output. The exporter reads the extension one way, and the save chooser checks its own list of extensions. They can drift apart, so a name the chooser accepts might not be one the exporter can write. Both should agree on a single rule.

Right now MapExport.cpp has its own ExportFormatFor. It lowercases QFileInfo's suffix and maps png, svg and pdf to an ExportFormat. Separately, MapOutput has HasOutputExtension, which lowercases the file name's extension by hand and compares it against its own list. Those are two copies of one rule, one Qt-based and one not. The fix is to move the ExportFormat enum and ExportFormatFor into the non-Qt MapOutput, built on a shared lowercase-extension helper. MapOutputName then appends ".png" only when ExportFormatFor finds no format. I keep the logic out of the Qt layer so the app side doesn't depend on Qt.

In the Qt export file, I drop the QFileInfo include and the function. The header takes the enum from MapOutput.h. The callers still need checking. The extension tests move out of the Qt export suite, and the remaining test just pins down that an unknown format or a missing folder is not written.